Several source files in this part of the project no longer match the project's clang-format configuration. Many statements and signatures run past the column limit, a few brace initialisers and case labels are spaced differently from what the formatter produces, and running the formatter over the tree leaves a large diff. That makes format checks fail and mixes unrelated whitespace noise into every real change that touches these files. Bring the INI document code and its neighbours into line with the formatter so that it leaves them unchanged, without altering any behaviour.

The INI document code works as intended, but its layout does not match what the formatter emits. Several lines exceed the column limit: the single-line `for`/`if`/`return` in `FindSection`, the `SetEntry` signature, the `while` loop in `SetEntry` that skips trailing blank lines, the `erase` call in `RemoveSections`, and the chained comparisons in `FileIdentity::operator==`. The empty brace initialisers `struct stat st{}` in `Identify` and `struct flock fl{}` in `UpdateIni` are also written without the space the formatter puts between an elaborated type's variable name and `{}`. Each of these makes the formatter report changes.

I will run the formatter with the project's own configuration rather than reflow these lines by hand. Hand edits would pass review today and drift again tomorrow. The goal is a file where another formatter pass is a no-op. That means I accept its choices even where they look odd, such as `struct stat st {}`, which reads like a class body but is still a value-initialised local. Tuning the configuration to fit the existing code would just move the churn into every other file, so the code adapts to the configuration and not the reverse.

The main risk in a whitespace-only pass is a silent change in meaning, so I check the spots where structure is involved. The `while` in `SetEntry` gets its `--at;` body on its own line without braces. That is still the only statement controlled by the loop, and the `insert` after it stays outside. The `if ... return` in `FindSection` keeps the `return -1` outside the `for`. Breaking `operator==` over new lines keeps the same `&&` chain over device, inode, size and both timestamps, with nothing dropped or reordered. The `erase` arguments only wrap. None of the `static_cast<std::ptrdiff_t>` conversions change.

The same pass has to cover the files that go with this one, because the format check looks at the whole tree. That includes the header declaring `IniDocument`, where `RemoveEntry` wraps, and the profile string functions, including the `if`/`else` digit chain in `PrivateProfileInt`. It also includes the registry wrappers such as `SetValue`, `RegistryQueryValue` and the setters. In the record comparison code, case labels collapse onto one line and some continuation indents move by a column. I look over each of these for the same structure issues, in particular that the unbraced `else` chain still binds as before.

No new behaviour needs testing. The existing tests for profile lookup, entry insertion, section removal, the cache identity check and registry updates should pass unchanged, and any difference means the pass touched semantics. The useful check is that the formatter, run again over these files, produces no changes, and that the build gives the same warnings as before.